Every time a line list is saved, the whole scratch piece buffer is wiped, even when only a few characters of it were ever filled. Small saves pay for clearing a buffer they barely touched. The cleanup should cover only what was written, and every written character must still be cleared.

Today `SaveToStream` allocates a buffer of `kPiece` wide characters with `new`, which leaves it uninitialised. Lines and the separator are copied into it, and it is flushed to the writer whenever the next line would overflow it. The `ScopeExit` then calls `SecureWipe` over all `kPiece * sizeof(wchar_t)` bytes. The part past the furthest point ever filled never held any text, so wiping it is wasted work, and that cost lands on every save, even one of a single short line.

I will track a `used` high-water mark and have the wipe lambda clear only `used` characters. `used` has to be a running maximum, not the last `size`. A piece that was flushed earlier can be longer than a later one, so its leftover characters sit past the later `size`. I update it after each mid-loop flush and once more before the final write, so the last piece is counted. An empty list leaves `used` at zero and the wipe does nothing. The output bytes should not change, and a test should pin that down for one piece and for several pieces where the final piece is shorter than an earlier one. If there is a hook to inspect the buffer, the test should also check that nothing written is left unwiped.